Three argument-conversion problems need fixing. An out-of-range number, such as a negative int for an unsigned argument, raises an OverflowError that does not name the argument. A NumPy complex scalar passed where a real number is expected is silently truncated to its real part, with only a warning. A huge array, for example a zero-stride view of 2**40 values, fails with a bare MemoryError when the bindings try to copy it. The wanted result is that each case raises a clear error naming the argument, and for memory failures also the size in readable units and the value count.

Today `rethrow_named` only rewrites a pending TypeError, putting "argument '{name}': " in front of its text. An OverflowError from the same conversions passes through unchanged, so a user sees "can't convert negative int to unsigned" without knowing which argument caused it. I'll make the helper loop over both TypeError and OverflowError. It rewrites whichever one matches and keeps that exception's type, so existing `except OverflowError` handlers still work. Any other pending error, such as one raised by a user's `__index__`, still passes through as it is. The header comment that describes the contract needs the same update.

For `f64`, PyFloat_AsDouble already refuses Python's own complex. NumPy's complex scalars, however, have a `__float__` that drops the imaginary part and only issues a ComplexWarning. I'll check before converting: if the value is neither a float nor an int, but is a Python complex or an instance of numpy.complexfloating, I raise TypeError "must be real number, not {tp_name}" in the argument-message form. To look up that type I'll generalise the existing `is_numpy_bool` into `is_numpy_instance(value, type_name)`, which keeps the rule that no value can be a NumPy type unless numpy is already imported. `is_numpy_bool` then becomes a one-line wrapper that still excludes PyLong first. I'll also add a PyType_Check on the looked-up attribute before the reinterpret_cast, because a missing or odd attribute must not be treated as a type. One more detail: PyImport_GetModule returning null used to clear whatever error was pending. It should only do that when the module is merely absent. If an error is actually set, I'll raise it instead of swallowing it.

The allocation part is the larger piece. I'm adding `cannot_allocate(subject, count, value_size)`, which raises MemoryError "{subject}: cannot allocate {size} for {count} values". The size is computed in double because count times value_size can exceed 2**64. Below 1024 it is shown as whole bytes. Otherwise it is divided down through KiB to EiB and printed with two decimals via fmt; the loop stops at the last unit, so an enormous product does not index past the table. `argument_message` changes to take a string_view so callers holding views can build subjects without copying.

Elsewhere the header gains `reserve_or_refuse`, which turns bad_alloc (or a count beyond max_size) into this error. The data-input reader gets an optional argument name, so its message says "argument '{name}'" rather than the label. The reader reserves room before copying floats and integers, and converts NumPy's own MemoryError from ascontiguousarray into the same error. The nested matrix and cube copies wrap their own bad_alloc in the same way. I'll also check that other callers of `real_numbers` behave sensibly with the default empty argument.

I'm choosing to rewrite errors after the fact, not to pre-check ranges in each reader. That keeps NumPy's and CPython's own wording and works for every numeric type, including ones with custom `__index__`.

Tests should cover the following. A negative int passed to a u64 argument gives OverflowError prefixed with the argument name. Both numpy.complex128(1+2j) and 1j passed to a float argument give TypeError with no ComplexWarning, while numpy.float64 and numpy ints still pass. A broadcast zero-stride array of 2**40 float64 values gives MemoryError reading "argument 'observations': cannot allocate 8.00 TiB for 1099511627776 values". Finally, with numpy not imported, plain values still convert.